The mouse-driven end-to-end game test in the real-program suite is flaky. It screenshots right after clicking the deal button, before the cards have appeared. It also judges the end of the game against a yellow level measured mid-game, when the stake display may show something other than "200". The test should wait for the deal and recognise reliably that the stake display is back to "0".

Right now the test clicks `rozdej` and immediately takes one `Screenshot()` to check that `playersRow` is more than 90% covered. If the deal is drawn a little later, that check fails. It then records `yellowOfTheStake` after clicking `note100`, assuming the stake reads "200". During the game the display can read "Sázejte !" instead, so the baseline is unreliable. The settle condition, yellow dropping below two thirds of that baseline, inherits the problem: it could fire too early or never fire.

I'll take the baseline before dealing, when the stake display reads "0", and assert it is nonzero so a wrong `stake` rectangle fails loudly. The deal check goes into `waitUntil` with a 5000 ms limit, refreshing `screen` each time, and is reported through `EXPECT_TRUE(dealt)`. The computer's row is still expected under 10% on that same screen. For settlement I match the "0" reference within ±20% using integer arithmetic (yellow*10 between 8× and 12× the zero value) rather than a one-sided threshold. That rejects both "200" and the longer "Sázejte !" text, while tolerating small rendering differences. The existing 15000 ms wait and the failure screenshot stay as they are.